The bongo header reader's tests have grown heavier than they need to be. One test loads three tows only to check header fields and cast-number padding, which the recording test already sets up for each of its cases. A second test builds a three-row table of load failures in which two rows check much the same thing. I want fewer, tighter tests that still pin down header parsing, file naming from one- to three-digit cast numbers, untouched earlier casts, and the 150-tow cap, so the suite is quicker to read and keep up to date.

Two tests do overlapping work. HeaderFieldsAndThreeDigitCastNumbers writes three header records ("7  ", "42 ", "100"), each followed by a blank line with a tab and CRLF. It loads them together and checks ncast 53, ncol 5, every one of casts 1 to 50 still "old" with year 18 and transmission 1, the castno and castfile of casts 51 to 53, and the station, date, depth and position of cast 51. KeepsTheRecordingFromItsFirstDeepestScan already makes a Tows and loads one record per row, but it always uses "7  " and "007". So each of its rows can carry a cast number and check the header fields too, and the separate test becomes redundant.

I give each row a header field and an expected castno: "7  " to "007", "42 " to "042", "100" to "100", with the remaining rows on "7  ". The tow is written under the row's castno. The header becomes a blank, tab, CRLF line, then the record, then CRLF. That keeps the leading blank line and the line-end handling the old test covered. Per row I then check ncast 51 and ncol 5. I check that cast 50 keeps castno "old" and transmission 1, and that cast 51 has the row's castno and the folder path "SBE" + castno + ".asc". I also check B01, month 7, day 21, hour 13.5, bottom depth 60 and the latitude and longitude parts for cast 51. The existing check that year stays unset goes into the same tuple. I check only cast 50 instead of looping over all fifty, since the boundary cast is the one most likely to be clobbered. The header comment changes to say that cast numbers name the file and that casts 1 to 50 and ncol stay as they were.

FailuresStopTheLoadKeepingTheWholeTows has three rows: a recording that cannot be opened, a scan cut short, and a 151st tow. I cut it down to the tow cap alone, as StopsAfter150Tows. It writes 151 "7  " records against one recording of depths 1, 2, 3, 2. It expects stopped, exactly one issue naming header.dat with the text "lists more than 150 tows; the first 150 were loaded (casts 51 to 200)", and 150 tows. It also expects ncast 200 and castno "007" at cast 200, with npts[200] at 2. The deepest scan is the third of four, so two scans are kept from it down to the end. It uses t.load rather than writing the header and calling read_bongo by hand.

Dropping the other two rows loses this file's checks on the unopenable-recording and cut-short-scan messages. It also loses the check that a failed tow leaves cast 52 as the earlier load left it while the whole tow before it stays. I still need to look at whether those paths are covered elsewhere, for example in tests of the shared scan reader, before counting that loss as harmless. If they are not, they need a home somewhere, because the partial-load guarantee matters to users.

For edge cases, the row loop with "empty" and "more than 500 scans" now also runs the header and naming checks. So cast 51's header fields must be set even when the recording holds no scans, and the over-500 issue must stay the only issue. The ASSERT on issue count already accounts for that. The 749-scan row is still the only one that produces an issue.

Nothing outside this file needs to change for it. The Tows helper, record and recording stay as they are, and the other reader tests are being trimmed in the same spirit. The tests should pin down the castno padding and file name, the untouched cast 50, the header fields with year unset, and the 150-tow stop with its message and cast 200 filled.